The local download file still reads as if it were memory-mapped. Its size bookkeeping is called "mapped", and a private helper named for mapping does nothing but store a number. Writes have gone through pwrite for some time, so anyone reading or changing this code is misled about how it works and what the limit on writes means. The naming and the header comment should match what the class does. Creating, opening, growing, writing to and closing the file must behave exactly as they do now.

Today `create_new` and `open_existing` end by calling `map`, and `reserve` does too after growing the file. `map` only assigns `mapped_` and always returns true. So its presence in the failure conditions (`!map(...)`) never changes the outcome. `write_at` refuses any write whose end would pass `mapped_`, `length()` returns it, and `close()` resets it to 0. The counter is really "how large the file has been made", and writes must stay below it. Nothing is mapped.

I will drop `map` entirely and assign the field directly at each site, renaming it `sized_` with a short comment in the header that writes must stay below it. I am not keeping a renamed one-line helper, because it would only hide an assignment behind a call that cannot fail.

The details I need to keep are these:
- In `create_new`, a negative length still becomes 0. I assign it only after `allocate` succeeds, so the failure path (close and unlink) is the same as before.
- In `open_existing`, `sized_` is set only after the `fstat` size check passes.
- `reserve` keeps its growth rule: start from the current size, or 1 << 20 when it is zero, and double until the request fits. It still returns false if `allocate` fails, and in that case it leaves the size alone.

The header comment about pwrite versus a shared map gets reworded to match.

Tests should pin down that behaviour is unchanged:
- `length()` after creating with a negative length is 0.
- A write that would end past the current size is refused.
- `reserve` beyond the size grows `length()` to a power-of-two multiple, and afterwards that write succeeds.
- Opening a file whose size differs from the expected length fails.
- After `close()`, `length()` is 0.